Building the unique part of every generated address is slower than it needs to be. Every record pays for wide 128-bit multiplication and modulo, and then for one 128-bit division per digit, even though almost all runs have indices far below the range that needs that width. Record generation is a hot path, so this cost adds up over large runs. I want this step made cheaper while keeping the output byte-for-byte identical for every index. That means the same digits, the same length, and the same trailing count digit, so existing data and expectations stay valid.

Right now AppendUniqueNumber picks k, the smallest even digit count that holds the index, and computes (index * kMultiplier + kIncrement) % limit entirely in unsigned __int128. It then peels off k digits one at a time with 128-bit % 10 and / 10 and appends a final digit, k / 2 - 1. Because kMultiplier and kIncrement are declared as Wide, every multiply, modulo and per-digit divide is done at 128 bits, even when the index is tiny. That per-record 128-bit work is the cost I want to remove.

For k <= 8 the result only matters modulo 10^k, which divides 10^8. So I can replace the multiplier with kMultiplier % 10^8 without changing the result. The index is then below 10^8 and so is the reduced multiplier, so the product stays under 10^16 and adding kIncrement still fits in 64 bits. The whole computation can stay in std::uint64_t. For k > 8 I still need the 128-bit product. I can avoid 128-bit digit extraction, though, by splitting the scrambled value once into its value divided by 10^8 and its value modulo 10^8. Both pieces fit in 64 bits: the scrambled value is below 10^20, so the high piece is below 10^12. I then print them as k - 8 digits followed by exactly 8 zero-padded digits. A small helper, AppendDigits, writes a fixed-width zero-padded number, so both branches share the formatting. Its 20-char buffer covers the widths used here, which are at most 12 or 8. I considered making the 64-bit fast path cover all k up to 18 or so, but the product with the full multiplier would overflow. Reducing the multiplier further does not help once 10^k exceeds what two sub-10^9 factors can produce safely, so 8 is a simple, clearly correct cutoff.

Edge cases to reason through: the boundaries where k changes (99/100, 10^8 - 1/10^8), leading zeros in both halves of the split, and the largest uint64 index, which yields k = 20. For k = 20 the limit of 10^20 still fits in Wide, and the high part has 12 digits. The trailing digit is appended the same way as before. The explanatory comment should state the map explicitly, (index * M + C) mod 10^k with M prime to 10, since the fast path's correctness depends on that form.

A test should pin the exact output strings for indices on both sides of each boundary: 0, 99, 100, 10^8 - 1, 10^8, and UINT64_MAX. It should compare them against values produced by the current 128-bit code, so any divergence between the two paths shows up immediately.